When root saves a file that carries capabilities (security.capability) and the save rewrites the file in place, for example because the file is hard-linked, the file comes out without its capabilities. The kernel strips them on every write, even root's. The program then silently loses its privileges after an ordinary edit. Root's saves should keep a file's capabilities whether the file is replaced or rewritten in place. Another user's save may lose them, since only root may set them, and that loss should not make the save fail.

A save either replaces the file or rewrites it in place. When it replaces the file, CopyAttributes gives the new file the old one's extended attributes. When it rewrites in place, the only thing put back after the write is the set-ID bits, through KeepSetIdBits. KeepSetIdBits compares the mode after the write with the old one and calls fchmod if they differ. Nothing restores security.capability. The kernel removes that attribute on any write to the file, whoever does the writing, so root's in-place rewrite loses it.

I'll generalise the set-ID handling into one record of what a write takes from a file. It reads the mode and the capability attribute before the write and puts both back afterwards, as far as the user is allowed. The bits can be restored by the file's owner. The capabilities can be restored by root, which holds CAP_SETFCAP. A failed restore is not a failed save, which matches how the bits are handled today. To read the attribute I'll pull the size-then-read loop with its ERANGE retry out of CopyAttributes into ReadAttribute. ReadAttribute returns 0 or the error, and ENODATA when the attribute is absent, so the absent case can simply be skipped. I'm not patching CopyAttributes instead. It only runs on the replace path, and the loss here happens on the in-place path. Doing the read once, before the write, covers the in-place path directly.

On edge cases: a non-root owner cannot set capabilities, so on that path the attribute is dropped and the save still succeeds. Some filesystems may refuse security.capability or trusted.* altogether. The current test returns as soon as it cannot set trusted.origin, which would also skip every case that follows. I'll have the test print which attribute could not be set and continue with the next case.

The existing trusted.* test already runs each save as root or as nobody, with or without a hard link. I'll widen its cases so each one carries an attribute name and value, and rename the test to cover both kinds of attribute. For the capability value I'll use a version 2 capability blob with cap_net_raw permitted and effective, as a fixed byte string with a comment saying what it is. The cases I want pinned down are these. Root replacing and root rewriting in place both keep the exact capability value. The owner replacing drops it. The four trusted.* cases keep behaving as they do now, and in every case the content reads "new".

I'll leave the Reopen change (reporting ESTALE when the file has lost its name) to its own reasoning. The call sites of KeepSetIdBits still need a look, since each one has to move to capturing before the write and restoring after it.